The `--plan` table of tarvexserver does not reflect the operator's bridge options. When `--exclude` or `--only` keeps a port from being bridged, the plan still lists the port as bridged, or gives some other reason for it. A bridged port's explanation also omits the client restrictions `--allow` and `--max-per-network` apply. So `--plan` no longer tells the operator what the loop will really do. Ports left out by the operator should appear unbridged with their own one-word reason, saying whether `--exclude` or `--only` caused it. Bridged ports should state the client prefixes and per-network connection limit in effect.

Today `plan_bridges` looks at each port of either listing. A port that an IPv6 listener already has is `served_by_ipv6`. Otherwise a failing `may_bind` makes it `not_permitted`, and every other port gets one of the two bridge actions depending on local reach. `plan_table` turns each entry into a line through `explain`, and `explain` only sees the entry itself. Nothing in that path knows about the `PortSelection` or `BridgeSettings` the options parser now produces. So an excluded port reads as a planned bridge, and the WHY column says nothing about `--allow` or `--max-per-network`.

I give `plan_bridges` the selection, defaulted so existing callers stay valid. The order of checks matters. An IPv6-served port keeps `served_by_ipv6`, because there would be no bridge anyway and that is the truer reason. The selection check comes before `may_bind`, so an excluded port below 1024 reads `excluded` and not `privileged`. The operator's choice is the more useful reason, and it avoids asking about privilege for a port we will never bind. Both `is_excluded` and `left_out_by_only` map to one new `PortAction::excluded`. I keep a single action, not two, so that scripts reading the REASON column see one stable word.

The WHY text still has to tell the two cases apart. I pass the selection into `explain` and re-ask `is_excluded` there. If the port is excluded, the text says `--exclude` names it; otherwise `--only` does not name it. This also covers a port that both names, where exclusion wins, matching the precedence in `plan_bridges`. The alternative is to carry the sub-reason on `PortPlan`, but that widens the struct for a message only the table needs.

For bridged ports, `plan_table` takes the whole `BridgeSettings`, also defaulted. When `opens_bridge(entry.action)` holds, it appends what the settings add. If `allowed` is not empty, that is the prefixes as the operator wrote them followed by "::1 alone". If `max_per_network` is set, it is "at most N connections at once per client network". With neither option set the suffix is empty, so the existing table test keeps its exact output. Unbridged lines never get the suffix. The header comment must list "excluded" among the REASON words and describe the WHY additions. The caller in the `--plan` command, and probably the loop, still needs a look so that they pass the parsed settings through.

A test should use a selection that exercises every branch. It needs a port in both `--exclude` and `--only`, a low port outside `--only` under a from-1024 `may_bind`, ports inside an `--only` range, one excluded inside that range, one just past the range, and IPv4 ports also served by IPv6. It should check the actions in ascending order, then the full table text with an allowed prefix and a limit set, so both suffix pieces and their separators are pinned.